The inverse FFT's final rescale step still runs as a plain scalar loop, while the transform itself already uses the AVX2 or baseline vector path chosen at runtime. That last pass should be vectorised the same way, and both instruction sets should still give bit-identical output.

Right now RealFft::rescale multiplies each of the length samples by 1.0 / length in a simple loop. Everything else in the inverse path goes through the dispatch on `wide`, using Vec4 under an avx2 target attribute or Vec2 for the baseline. I can write rescale as a small template over the lane type, using forRange, get, put and splat the same way the transforms do. Then I add a flattened avx2 wrapper and a baseline wrapper, and have rescale choose between them with `wide`. Using the existing helpers rather than counting on auto-vectorisation keeps the generated code tied to the flag the object already holds. Whatever happens at the tail when length is not a multiple of the lane width is up to forRange, so it probably needs a look.

A single multiply per element should round the same in both widths, so the results ought to match exactly. The instruction-set test should call rescale on both objects after doIfft and use EXPECT_EQ on the outputs, across all the parameterised lengths, including the small ones.